The check that refuses photos whose input is too short for their size counts only the displayed width times height. For HEIC or AVIF photos, decoding can produce more pixels than that, so a short file can slip past. The check should count what decoding actually produces.

Today checkDataBounds sets pixels to width times height and tests it against the pixel allowance that inputBytes buys. It also adds three bytes per pixel to coefficientBytes when the orientation does not stream rows. With tiled or padded HEIF-family images, the decoder probably fills more pixels than the visible image. The header can report this as decodedPixels. The pixel test should use whichever count is larger. For JPEGs, decodedPixels is probably zero or at most width times height, so the max leaves them as they are.

The whole-image buffer is still the upright image at width times height. So I write that product out directly rather than reuse the pixels figure, which would overstate the memory. Whether every reader sets decodedPixels still needs a look. A test should pin down two things. A short file whose decoded pixel count exceeds its allowance throws kTooShort even when width times height alone would pass. A JPEG's outcome does not change.